Text layout currently wraps at spaces and always shows every line. A word wider than the width simply sticks out past it. There is no way to say "show at most N lines" or to cut overlong text with an ellipsis, so titles, list rows and buttons either grow tall or overflow their box. I want a text style to be able to limit its line count and to choose whether overflowing text is left as it is or cut and ended in "…" inside the width. The reader should be able to tell that something is missing. Text that already fits must look and cost the same as before.

Right now `TextEngine::layout` splits the shaped run into words with `splitWords`. It starts a new line whenever a word would push `pen` past `maxWidth`, unless the line is still empty. In that case the word stays on the line however wide it is. Every line is kept, and nothing ever shortens a line. So a style has no way to cap the height or to mark cut text. To get that, the style needs two new fields: an optional `maxLines` and an overflow mode with `visible` and `ellipsis`. With `visible` the current behaviour stays, except that lines past the limit are dropped silently. With `ellipsis`, a line that does not fit gets cut and ends in the mark.

The line limit fits into the existing wrapping loop. Before each word I check whether the line being built is the last one allowed. If that line would wrap, I stop instead of pushing it. A limit of zero returns the empty paragraph at once. There is one deliberate choice here. With an ellipsis, I let the last allowed line take every remaining word, even ones that do not fit, and cut it afterwards. A title cut mid-word shows more of itself than one cut at the last space that fits. Without the ellipsis, the last line just breaks as before and the rest is discarded.

Cutting has to happen between whole clusters, not single glyphs. Otherwise I could split a ligature or a base from its combining mark. So while placing glyphs I record, for each one, its `cluster` and the pen position where it ends. I keep this per line only when the mode is ellipsis, so text that is never to be cut pays nothing extra. The trimming pops whole clusters off the end until the remaining end plus the mark's width is at most `maxWidth`. It then appends the mark's glyphs offset from that end and sets the width. If even the mark alone is too wide, every glyph goes and only the mark is left. I would rather show a lone "…" than nothing, since it still says text was here.

The mark is shaped lazily, only when some line's width actually exceeds `maxWidth`, and at most once per layout. I look it up through the same run cache, `runs_->find`, with the face and weight. Not every font has U+2026, so if any glyph of the shaped ellipsis has index 0, I fall back to three full stops. Letter spacing goes into the mark's advances too, so it matches the text around it.

Some edge cases need care. The condition `!(width > maxWidth)` skips lines that fit, including the case where maxWidth is infinite. The single over-wide word on an earlier line is also cut under ellipsis, since every line gets checked, not just the last. The `ends` vector must be pushed in step with `paragraph.lines`, both at each break and after the loop, or the indexes drift. The widest-line computation after the loop then sees the trimmed widths without change. Elsewhere, the style header gains the fields and the `layout` comment, and anything that caches layouts keyed by style needs a look. Changing only `maxLines` must cause a re-layout, which probably means style equality or the widget's relayout check has to include the new fields.

A test should pin that down at the widget level. Put a 100-wide box around a long sentence at 14px size with a line height of 20. Wrapping alone should make it taller than 20, the one-line ellipsis style should make it exactly 20, and switching back should make it taller again. Engine-level tests should also cover: the cut line staying within `maxWidth`; a zero limit giving no lines; a tiny width leaving just the mark; and text that fits coming out unchanged.